The header comment on how section properties take part in undo says that changes following an edit always join that edit's step. Qt does not always allow that: after a lone typed character it refuses, and the follow-up changes become the next undo step. The comment should say so, so readers are not misled about the undo history.

The comment at the top of this header sets out where section-property changes land in undo. Completing a pending section, or bringing sections back into canonical form after an edit, is meant to join the edit's step, so undo and redo never need a correcting write that would cut off the redo history. In the comment this reads as unconditional. Qt's joinPrevious only merges onto an edit made inside an edit block, such as a command, replacing a selection or a line break. A single typed character has no block around it, so the follow-up work becomes its own next step. The code already behaves this way. Only the documentation is wrong, so I am amending the text and not trying to force the join, which Qt does not offer.

Related work in refresh() derives m_active from Sections::runs over the collapsible property. That relies on canonical form, so collapsible text exists exactly when some heading is collapsible. It saves one pass on every keystroke. Any test of the comment's claim should type a single character that triggers normalisation, then undo, and check that two undo steps are needed. It should also check that a replaced selection or a line break undoes in one step.